The run handle's envelope (per-series maxima, minima and the steps where they occur) reports a series with no value as if it had real extremes. An empty step selection comes back as -3.4e38 and +3.4e38 at the first selected step, mimicking the legacy scan. A series made only of NaNs comes back as -inf and +inf at a real step. Callers cannot tell these apart from genuine data. Every series with no value, empty or all-NaN, should instead report NaN for both extremes at step -1. The top-of-file note should state this difference from the legacy scan.

Today envelope_of handles an empty selection (c.step_count == 0) separately. It fills the outputs with -largest_real32 and largest_real32 and sets both step arrays to c.first_step, with a comment saying this is how the legacy scan gives them. For non-empty selections it scans in segments of up to segment_slots, and fold_segment merges each band's results into the running arrays. The first segment always wins through the `origin == 0` test, and later segments win only when strictly better. A series of NaNs only, by the scan's rule, leaves its band maximum at -inf and minimum at +inf. Those get folded in as if they were values, with steps mapped from whatever slot the scan reported.

Both cases report an extreme that no data produced, so I want one marker for "no value": NaN for the extreme and -1 for the step. I'll replace largest_real32 with a quiet-NaN constant and a step constant of -1. The empty-selection branch then fills with those, and its legacy comment goes away. The header note gains a sentence saying where the run handle now departs from the legacy scan.

For the all-NaN case I need to recognise a segment with no value. The scan's output for such a segment is maximum -inf and minimum +inf. That pair has the maximum below the minimum, which no real value can produce. So fold_segment skips any band entry where `!(max >= min)`. Written that way it also skips if either side were ever NaN. A single finite or infinite value still gives max == min and passes.

Skipping breaks the `origin == 0` rule. The first segment of a long selection might be all NaN while a later one holds values, and then nothing would ever seed the running result. So I'll keep a per-series `valued` flag in envelope_memory. It is zero-initialised, freed with the rest, and part of the allocation success check. A series takes the first valued segment unconditionally and after that only strictly better ones. Since an all-NaN band is no longer folded, the running arrays for an unvalued series stay unset. After all segments, a pass over c.elements writes NaN and -1 into whichever of maxima and minima exist for every series still unflagged, before deliver runs. I considered special-casing the results after delivery, but then the "set" state would have to be inferred from the values. An explicit flag is clearer and costs one byte per series.

Edge cases to keep in mind. A series with values plus NaNs keeps its usual strict-comparison result, since NaN never wins a comparison. Ties still keep the earliest step, because later segments must be strictly better. A series whose only values are -inf or +inf is valued, not empty. An empty selection never reaches the scan, so it stays a plain fill.

The tests have to follow. The shared plain envelope helper probably needs a look so that a series with no value gives NaN at -1. The hostile-arguments and envelope tests should expect NaN and -1 for an empty selection, and compare NaN with NaN as equal. The fuzzer's reference should track whether any non-NaN value was seen and expect NaN at -1 otherwise, checked bytewise. Worth pinning down: an all-NaN series, the empty selection, and a selection longer than one segment whose first segment is all NaN but a later one holds values.